The song header mixes two naming styles for its compile-time constants. Sizes such as ROW_SIZE and NOTE_COLUMN are in upper snake case, but row and column counts, the cursor column count, the full and cut volumes, the cursor step table and the effect numbers are in mixed case. The drawing and input code shows the same split. A reader can't tell from a name whether it is a fixed constant or a changing global like CursorRow or CursorStep. All such constants should follow one upper-snake-case convention, with every user updated and behaviour unchanged.

The header defines the song layout: a value sits at pattern * PATTERN_SIZE + channel * CHANNEL_SIZE + row * ROW_SIZE + column. Most derived sizes (ROW_SIZE, CHANNEL_SIZE, PATTERN_SIZE, SONG_SIZE, MAX_VALUE, SAMPLE_SLOTS) and the column offsets (NOTE_COLUMN through VALUE_COLUMN) are already upper snake case. Next to them sit RowCount, ColumnCount, CursorColumns, FullVolume, CutVolume, CursorSteps and the six Effect* numbers. Their neighbours in other files, CursorRow, CursorColumn, CursorStep and CurrentRow, are mutable globals in the same mixed case. So a line like `(CursorRow + CursorStep) % RowCount` reads as three globals when one of them is a fixed count. The cursor pair makes this worst: CursorSteps is a constant table and CursorStep is a variable chosen from it.

I'm renaming the constants in this header to the convention the rest of it already uses: ROW_COUNT, COLUMN_COUNT, CURSOR_COLUMNS, FULL_VOLUME, CUT_VOLUME and CURSOR_STEPS, plus EFFECT_PITCH_UP, EFFECT_PITCH_DOWN, EFFECT_PITCH_UP_FAST, EFFECT_PITCH_DOWN_FAST, EFFECT_PATTERN_BREAK and EFFECT_ORDER. Values, types and comments stay as they are. I'm only realigning the trailing comments so the columns line up again. MaxChannels, PatternCount and ChannelCount keep their names in this pass, so the touched set stays to the names listed here.

I could keep the old names as aliases beside the new ones and retire them later. That would leave two spellings of every constant in circulation, which is the inconsistency I'm trying to remove. A plain rename has a useful property: every missed use becomes a compile error. The compiler does the audit for me, and nothing silently keeps pointing at the old spelling.

The users have to follow. The status-text table maps each effect number to its label, so those six entries switch to the new effect names. The range checks in CellInRange, CursorInRange and PlayedCellsInRange use the row, column and cursor counts. MoveCursor and EnterNote wrap the cursor row modulo the row count. EditNoteColumn and EditVolumeColumn write the cut and full volumes. SampleModifiers and HandleEditPress index the step table by Shift and Ctrl. Constants that probably live in other headers get the same treatment in the same sweep, since their users are in the same functions: PanelHeight, StatusBarTop, PanelLabelX, FileLabelCentreY, StatusTextX, DrumLevel and LoudestVoiceVolume. I'll also drop a stray blank line at the top of the range-check namespace.

The edge cases are collisions and shadowing. Each new name must not already exist as a macro, a global or a local. If one did, the rename could bind to the wrong entity and still compile. MoveCursor defines a local LAST_COLUMN from the cursor column count, and that still reads correctly. The Windows headers define many upper-case macros, so I'll check that none of the new names clash with one. CURSOR_STEPS stays a 2×2 table indexed [Shift][Ctrl]. IsCursorStep iterates over it the same way, so the allowed steps stay 1, 4, 8 and 16.

Behaviour must not change, so a clean build is the main check. Beyond that, static assertions should pin the layout: ROW_SIZE is 8, CHANNEL_SIZE 512, PATTERN_SIZE 4096, SONG_SIZE 262,144, and the effect numbers are 1, 2, 3, 4, 8 and 27. A short editing test should confirm that Return still writes the cut volume 31 and that a typed note gets 30. It should also confirm that Up from row 0 with a step of 1 wraps to the last row.